The tests for the HTTP client repeat themselves. Bad-URL and redirect cases are spread over separate loops, each with its own partial checks, while most other outcomes already go through one table of target, code, reply, error text and failing place. The URL-splitting table also carries rows that prove nothing new. I want every outcome of a single post checked in that one table, redirect following kept with the other successful exchanges, and only URL rows that each cover a distinct case. Then a new case needs one row, and every failure has its code, message, reply and place checked.

Today the `answers_giveCodesRepliesTextsAndPlaces` table covers status errors and the `DEBUG://cat` bad URL. Three other URL cases sit in a loop inside `unusableTargetsAndRequests_failWithTheirCodes`: `ftp://127.0.0.1/x`, `127.0.0.1:80/x` and `file:///etc/passwd`. That loop calls `HttpCurl::open` directly and checks only the code and the message. `https:///path` is checked for its code alone. Redirect refusals have their own test, `redirects_areFollowedOnlyToHttp`, which checks code, error text and an empty reply, but never which call failed.

I am moving all of these into the answers table. Each row then gets the full check: code, reply, error text and place. A bad scheme or a missing scheme should fail in `HttpConnect:open` with "No message.". `https:///path` should fail there with `HTTP_ERR_CONNECT`, and its message is now checked too. The three refused redirects (to `file:`, to `ftp:`, and the `/loop` target) should each give `HTTP_ERR_STATUS` with "HTTP STATUS = 302", an empty reply, and `HttpConnect:request` as the place. That place is new information: the redirect is refused while the request runs, not while the URL is parsed. I leave out the `ftp://127.0.0.1/x` open case. The `DEBUG://cat` row and the `ftp://host/x` row in the split table already cover an unknown scheme. The table loop probably goes through `post`, which opens and then requests. I still need to confirm that `post` records the open failure under that place name and stops before sending anything.

The one successful redirect, a 302 turning a POST into `GET /echo/moved`, belongs with the other successful exchanges. It moves to the end of the post test, and that test's name now also says it follows redirects. What is left of `unusableTargetsAndRequests_failWithTheirCodes` covers only request-without-open and the open/close replacement behaviour, which cannot be written as table rows.

In the `SplitUrl` table, several rows overlap. The upper-case `HTTPS://Sign.Example:8443` row, the `http://host` row and the `hTtP://host:` row fold into a single `hTtPs://Host:` row. It shows that a mixed-case scheme is accepted, that `https` maps to 1, that the host keeps its case, and that an empty port and an empty path come out empty. That loses the case of an http URL with no path and no colon. `https://` still covers a scheme with nothing after it, so I accept the loss. `file:///etc/passwd` goes from the split table, because `ftp://host/x` and `debug://cat` already show that an unknown scheme leaves "h|p|n" untouched, and the file URL is now checked end to end in the exchange table.

Another test file is being tidied the same way. Its request-document table keeps only the part from the sid on, and builds the common prefix in the loop. Nothing there depends on this file.

The tests should pin down these points. Any non-http scheme, whether given directly or reached through a redirect, never leads to a fetch. A redirect loop ends with the last 302 and not with a hang. Every failure reports a stable message and the place it happened. Splitting keeps "h|p|n" untouched on rejection. None of this changes production code, so every row should pass as it stands. Any row that fails points to a real mismatch that I have to look into, not to a mistake in how the test is laid out.